Velodra speaks only English. Every message, window text, command-line answer and stream-info label is fixed in English, even on a German or French desktop. The program should carry German and French translations and pick one from the languages the user's system asks for, in order of preference. If English comes before any carried language, or nothing asked for is carried, it should stay in English. Translated messages must keep their exact layout, including the blank line between an error and its reason. Help, version and the "ignored argument" warning should also appear in the chosen language.

Today the texts are literals. TSession builds "Unable to open %1.\r\r%2", "%1 is not a folder." and "Invalid folder: " with QStringLiteral. main prints its ignored-argument warning with a bare fprintf. The MP3 channel-mode table is plain English strings. So nothing can go through a translator. I'll move the session texts to tr and mark the channel-mode names with QT_TRANSLATE_NOOP. The stored ChannelMode stays English and is translated only for display through a ChannelModeText helper, so anything that compares or keeps those values is unaffected. "%1 Channels" needs a pattern match to translate the count. main has to install translators before any form is set up. Translators need an application object, so the help and version branch creates a QCoreApplication, installs the translations, and parses the command line again to get translated text.

I want the choice of language as a pure function, ChooseLanguage, taking the wanted list as QLocale::uiLanguages gives it and the carried list. Burying that logic in the installer would make it hard to test. It walks the wanted list and returns the first carried language. An English entry stops the walk with no translation, and so do "C" or an empty list. Skipping an uncarried language like "es-ES" must fall through to a later "fr". Region suffixes such as "fr-CA" must match the bare "fr".

The tests should pin those cases down. They should also check that the carried set is exactly German and French, and that installing for de-DE or fr-FR really changes a form text such as "Play" in the TFormVelodra context. Most of all, the translated "Unable to open" message must still contain "\r\r%2" exactly once, because a translator could easily drop the carriage returns. Each round has to remove and delete the installed translators so the next language starts clean. This relies on the test binary having a QCoreApplication instance, which still needs a look.